The live capture gate and the offline counting tool each check for countable link types. The adapter-state and fuzz code keep their own lists of which link types or hardware types count, so a new link layer means editing every place and they drift apart. The wanted outcome is one shared description of the counted link layers that every check and error message follows, so adding a link type is a single edit.

Today live capture includes capture/FrameDecoder.h just to reach CountableLinkType, LinkTypeText and CountableLinkTypesText, and it joins CountableLinkTypesText into the adapter error as a plain value. Elsewhere the same knowledge sits in hand-written switches. The fuzz target has its own table of link types and its own IPv4-offset switch, the test helper has its own header sizes, and AdapterStates has a list of ARPHRD hardware types. Moving the link-layer table into capture/LinkTypes.h lets these read header size, protocol field and EtherType position from one row each. In this file I only switch the include and call CountableLinkTypesText() as a function, probably so the text is built from the rows rather than kept by hand. The replay tool needs the same two edits.

AdapterStates drops CountableHardwareType and net/if_arp.h and includes the shared header instead. What replaces the hardware-type check still needs a look. For the fuzz target, the three choice bits have to keep the seeds of existing rows and of the unread types (PPP, BSD loopback, 802.11) stable as rows are added, and a static_assert keeps LinkLayerCount below 8. A test should pin the error text for an uncountable adapter so it still lists every counted type.